In the modulation panel, scrolling the mouse wheel over a slot's curve knob turns the knob, but the slot's curve does not follow. The knob then shows a shape the modulation is not using. The wheel should change the slot's curve exactly as dragging does, and the knob should stay in step with the stored value.

A related control in the panel should not react to the wheel at all.

The slot's offset conversions also need tests, in both relative and absolute scale modes, across parameters with different units: pitch, filter frequency, volume and LFO speed.

Today `IModParamCurveKnobPlotControl` pushes its value into the slot only on drag, through `mView.UpdateParam(kModParamCurve, GetValue())`, and on text entry. A wheel event falls through to the inherited knob behaviour. That moves `GetValue()` but never reaches `mod.curve`, so the knob and the slot drift apart. The fix is to override `OnMouseWheel`: call `IKnobControlBase::OnMouseWheel` for the usual step, then forward the new value with `UpdateParam`, as the drag path does. It should also call `mView.HideFloatValue(kModParamCurve, true)`, probably so a floating value readout does not linger after a scroll. I could instead hook value changes generically on the base control, but mirroring the existing drag handler keeps the two input paths easy to compare.

The other control declared alongside it already turns off double-click with an empty override. I will give it an empty `OnMouseWheel` as well, so a stray scroll does nothing rather than falling through to default behaviour that never reaches the slot. Any other wheel-capable controls in the panel probably deserve the same check.

For the test, I extend the existing mouse-shaping case. After the drag lowers the curve, a wheel with a positive delta over the knob should raise `mod.curve` above the dragged value, and `knob.GetValue()` should equal `mod.curve.load()` exactly.

I also want a separate test that pins the offset math per parameter, covering `kMasterPitch`, filter 1 frequency, `kMasterVol` and LFO 1 speed. In relative mode with the parameter at its minimum, `FromNormalized` should give 0 for normalized values 0, 0.2 and 0.49, since there is nothing below to subtract, and a positive offset at 1.0. In absolute mode the sign of the offset should follow whether the value is below 0.5. A round trip through `ToNormalized` and back should also land within one parameter step, plus a small epsilon. I still need to check that the current conversions meet these expectations for every unit. Each loop iteration deletes all modulations, processes a block and ticks the UI, so the panel closes before the next parameter opens.